The drill window hands control back to the event loop at several points: while a cue plays, after a list choice, on the timer tick, and when going back to the dashboard. Afterwards it only checks whether the window object still exists. A drill that was closed during one of these pauses but not yet destroyed carries on as if nothing happened: it plays cues, counts answers and submits. I want every such pause to end the handler once the drill screen has been closed. A judging step that closes the window itself must still finish cleanly, without touching a destroyed object.

Most pauses in this window follow the same pattern. The method takes a QPointer to itself, calls yieldEvents(), and returns if the pointer has gone null. This pattern appears in takeRightAnswer, showCorrection, chooseName, List3_DblClick, submitListAnswer, CmdNuritubusimodoru_Click and sTimer1_Timer. List3_Click and the time-over branch of the timer call yieldEvents() with no check, because nothing follows them. The check only answers "was I deleted?". In this program closing a screen and destroying it are probably not the same moment, so a drill that the dashboard or a second click has already closed can pass the check. It then goes on to PlayCorrect, bumps RunCorrectCount, or calls submitListAnswer on a screen nobody sees any more.

I am replacing each yield-and-check pair with screens::yieldFor(this). As I understand it, that helper yields and then reports whether this screen is still open, not merely still allocated. The dashboard side is moving the same way: PupilTimesPanel now asks screens::isOpen after a wait, and showCover returns a bool the callers act on. The rule then lives in one place instead of a hand-built QPointer in every method. Keeping QPointer and adding an isVisible test would only copy the same two lines into more methods, and visibility is not the same thing as being open. Once every QPointer is gone, the QPointer include can go as well.

In List3_Click and the time-over path after FinishRun, nothing follows the turn, so the result does not matter. yieldFor is probably marked nodiscard, so I discard it explicitly with a short comment saying nothing follows. That keeps these two calls from looking like forgotten checks.

submitListAnswer needs more thought. 判定 and 判定後処理 can end the run and close the drill. The old code guarded the final `submitting_ = false` with `if (self)` for exactly that reason. I am taking a screens::Handling for the whole method. My understanding is that this keeps the window alive until the handler returns, even if the window closes itself inside the handler, so the flag can be reset without a guard. The yield before judging still has to stop once the screen is closed. That only works if yieldFor tells "open" apart from "alive" while a Handling is held. This distinction is the key property I am relying on, and I need to confirm it in the screens code. I also need to check that an early return before judging leaves submitting_ set only on a window that really is closed. Otherwise a reopened drill could refuse input. Whether the drill window is reused or rebuilt on reopening needs a look.

In chooseName the early return now also covers a closed screen when submit is true, so no answer is sent for a drill that has gone. CmdNuritubusimodoru_Click skips ShowWait and the screen switch if the drill was already closed during the yield. Some other path probably closed it and made its own switch.

A test should close the drill during the first pause of takeRightAnswer and check that RunCorrectCount and QuestionDone do not change. It should close the drill during the pause in List3_DblClick and chooseName and check that no judging starts. It should let judging inside submitListAnswer close the window and check that this causes no crash and that submitting_ is cleared. Finally, it should check that a timer tick arriving after the drill was closed stops at the yield and does not fire the time-over branch.